Library records (creatures, spells, characters) keep a second copy of their body text inside the search index, next to the record's own fields. That duplicates memory for the whole library. Records should still be searchable by their body and still show excerpts around the hit, without that copy.

Right now each record document gets its Text filled by PlainFields over the record's fields, such as Description, Attacks or Restrictions. The segment constructor folds that Text to index words. MakeResult later runs FindHit and MakeExcerpt on the same Text. So the whole plain body of every library record lives in memory a second time, for as long as the index does. Library records live until the program ends, so the index can just hold a way to rebuild the body. I'll add an optional std::function to TSearchDocument and a helper that returns either Text or the rebuilt string, written into caller storage so a string_view stays valid.

Rooms, book entries and module documents keep plain Text. Only library records get the function, and the lambda captures the record pointer, so the record must outlive the index. Both users have to switch to the helper: indexing and excerpt cutting. Rebuilding costs some time per result, which seems fine. A test should search words that appear only in a record's body fields, for each of creature, spell and character. It should check that the excerpt's hit lands on that word and that the excerpt holds no markup.